Several demo programs and the benchmark helpers each carry their own copy of the same small utilities. These are the unique_ptr holders that release QXImageRef and QXStreamRef handles, and a routine that reads peak resident memory (VmHWM) from /proc/self/status. The copies are identical and can drift apart, and every new program has to paste them in again. I want one shared definition of each that the demos and benchmarks all use, with the printed output and reported numbers left unchanged.

Right now this demo defines ImageDeleter/ImageHolder and StreamDeleter/StreamHolder locally, each a unique_ptr over the pointee type whose deleter calls QXImageRelease or QXStreamRelease. It also has a peakRSS() that opens /proc/self/status, scans for the "VmHWM: %lld kB" line, and returns kibibytes times 1024, or 0 if the file can't be opened. Another program has the same two holders word for word. The benchmark header has an inline PeakRSSBytes() with the same body. Copy-paste is the whole cause, so the fix is to move these into one common header, core/ProgramSupport.h, in namespace qx.

I'll keep the local names working with using-declarations (qx::ImageHolder, qx::StreamHolder), so the rest of each file compiles untouched. For the peak reading I'll call qx::PeakResidentBytes() directly at the one printf site; a local alias isn't worth it for a single use. In the benchmark header I'll re-export the function as qxbench::PeakResidentBytes through a using-declaration. The benchmark's ReportPeak needs its call renamed from PeakRSSBytes. Keeping the old name as an alias would also work, but one name is clearer. Other callers of PeakRSSBytes, if any, still need a look.

The shared function has to keep the exact semantics: the result is in bytes, it returns 0 when the file can't be read, and it stops at the first VmHWM match. The shared header also has to include <memory>, <cstdio> and the QX image/stream headers itself. A test should check that the holders release exactly once on reset and destruction, and that PeakResidentBytes is positive on Linux, returns 0 where the status file is missing, and does not decrease after a large allocation.